Integers in client SQL that are too large for where they appear, such as a varchar length, a decimal scale, a procedure group number, an IDENTITY seed, a CONVERT style or an ORDER BY position, currently escape as exceptions the engine does not expect. They should instead fail with error 8115, arithmetic overflow.

Right now the parser and translator turn integer tokens into numbers with std::stoi and std::stoll. When the digits do not fit, these throw std::out_of_range rather than EngineError, so the engine's normal error path probably never sees it. Absurd text like varchar(99999999999999999999) should produce error 8115, the way overflow is reported elsewhere. Wrapping each call in a try/catch would repeat the same code at every site. I would rather have one helper in the lexer, IntegerTokenValue, that takes a caller-chosen maximum. Callers that expect an int use 2147483647, the procedure group number uses 32767, and the IDENTITY seed path uses INT64_MAX.

The overflow check must come before the multiply, v > (max - digit) / 10, so the accumulator itself never overflows. The helper accepts an optional leading '-' and returns values in [-max, max]. A lone '-' or a non-digit character raises 102 instead. Since the translator calls the helper too, it needs the lexer header, and the header needs <cstdint>. A test should parse each case, covering a huge varchar length, a decimal scale, a procedure group number and an IDENTITY seed, and assert that the error number is 8115.